Several pages of the clone window give the same Alt+letter to two visible controls, so pressing it only moves focus between them and neither can be reached by keyboard. The batch page's drive list and "Like us on Facebook" both share L with Save Log, the auto-update checkbox shares A with the About page button, and the temporary-directory label shares C with the Clone button. Each page should have unique accelerators. The saved settings log must keep naming the temporary-directory option exactly as it does today.

The strings in this constants header give each caption its accelerator. On the batch page, "&List of drives or disks to be cloned:" and "&Like us on Facebook" both claim L, and Save &Log sits on the same pages. "&Auto check and apply product updates" collides with the &About page button. "Dire&ctory for temporary files:" collides with &Clone. I move each caption to a free letter: "L&ist", "Li&ke", "A&uto", with a short comment beside each saying which control holds the letter it avoids.

The temp-dir label needs more care. AddSettingInfo builds the saved log from the labTempDir widget's text, so relabelling the widget would change what the log records. I keep kTempDirLabel unchanged for the log, add a separate caption constant with "&temporary" for the widget, and have AddSettingInfo use tr(kTempDirLabel) instead of reading the label. That means including the constants header there and dropping the findChild lookup. The options page builder switches the label to the new caption. A comment elsewhere quotes the old auto-update text and should be updated to match.

A test should click through each page: repair, batch, restore, options, advanced options and about. On each it collects the accelerators of visible buttons and of visible labels that have a buddy, then checks that no letter has two owners. It must treat "&&" as a literal ampersand and compare letters lower-cased. It should also fail if a page reports no accelerators at all, so it cannot pass trivially.